Under TinyCC, the C we generate for translated ARM code is slower than it needs to be. Each instruction body declares its own temporaries: the result before its flags, an address, a loaded value, an adder's operands and 64-bit sum. TinyCC gives every one of those declarations its own stack slot and never reuses it. A group function's frame therefore grows past the reach of one-byte offsets, and every local access gets longer. A flag-setting result also passes through a temporary before it reaches its register, which costs an extra load and store. The generated code should avoid both costs and behave exactly as before.

Today every body that needs scratch space declares it in place. A flag-setting data-processing instruction writes `uint32_t r = ...`, computes NZCV from `r`, and then copies with `rN = r;`. An adder with partial flags also declares `x`, `y` and a `uint64_t w`. Single transfers declare `addr`, `v` and `n`, and multiply declares `r`. The system compiler folds all of this away. TinyCC keeps every named value in memory and allocates a fresh slot for each declaration. A group function holding many bodies ends up with a huge frame, and offsets that no longer fit in a byte make every access to a local longer.

The fix for the frame size is to stop declaring inside bodies. Bodies will only assign to `r`, `addr`, `v`, `n`, `x`, `y` and `w`. The enclosing function declares them once, near its top, so they get the short offsets. That needs a shared declaration string in the header, emitted by the single-block path after the register declarations and by the group emitter after its register declarations. I could give each body a uniquely named set of temporaries instead, but under TinyCC that keeps the frame growing, which is the very thing to stop.

The second saving is to write the result straight into its register and read the flags from there. I need to check which flag terms read an operand that the destination might overwrite. For the adder's N/Z-only path, only the result is read, so writing to `rd` is fine. For the C/V path, the terms read `w`, `x` and `y`, which are copies of the operands, so `rd` is fine there too. In the full-flags path, `op_adds` takes its operands as arguments before the assignment happens. I'll parameterise `adder_flag_terms` and `flags_nz` on the result's name, with `"r"` as `flags_nz`'s default.

Logical forms are the edge case. Their C bit comes from the shifter's carry expression, which may read `rm`, and `rm` can be the destination. When C is wanted and the carry is a real expression rather than the constants `0u` or `1u`, I keep the result in `r`, set the flags, and then copy it into `rd`. Test ops have no destination, so they still compute into `r`, and compares end with `(void)r;`. Since `r` is now declared at function level, that line is harmless.

Group functions that make calls currently declare no shared register locals at all. Now they will declare them at the top without loading them. Each section uses a prelude macro that expands to nothing under TinyCC, so its list of names is just a plain statement. Under the system compiler the macro becomes a section-local declaration, so values stay private to each section. `put_register_declarations` needs a parameter for what leads the list. With calls, the gate stores nothing, because each member stores what it uses.

Several tests need updating. The expected emitted text in the group-flags tests changes from `uint32_t r = ...` to `r = ...`. The verify test that breaks every adder should match `" = (uint32_t)w;"`, because the left-hand side may now be a register. New tests should pin down three things. A flag-setting add writes `rN` directly and its flag terms name `rN`. A logical op with a register-derived carry still routes through `r`. A compare keeps `r`. Running translated programs under both compilers should confirm that results are unchanged.